The status bar panels are sized for seven-digit chart values and five-digit pixel positions. With those widths, the panels that carry information only fit the window at its first-opened design size. When the window is shrunk to its minimum size, they run past the edge. All informative panels should fit inside the narrowest allowed window, even with realistic worst-case values.

Right now WidestStatusText sizes the value panels from -8888888.88 and the position panel from 88888. Those strings are wide enough to push panel 4's right edge past the minimum client width. So the current test only claims that panel 4 ends within kDesignClient.width(). I'm shrinking the sizing assumptions to six integer digits for chart values and four-digit pixel positions, meaning pictures of up to 9999 pixels. The half-turn angles and the white colour text stay as they are. The alternative would be to raise kMinimumClient, but a smaller minimum window seems more useful than supporting seven-digit values and pictures wider than 9999 pixels.

The test has to follow the new limits. The snap values and UpdateStatusBar inputs drop to -123456.789 and positions of 1234, so they stay within what the panels are sized for. Every panel must still be at least as wide as its sizeHint. Panel 4's right edge must now be strictly less than kMinimumClient.width(). The strict comparison is there because geometry().right() is the last pixel inside the panel, so it has to land inside the client area.